When a LoRa device add is refused, the failure that ends up in /var/log/api.log carries the whole request. A client can post a deveui a megabyte long, again and again, and each refusal writes that megabyte into the log. The wanted outcome is that each refused add logs only a bounded, short excerpt of what it was given. Ten such refusals should then grow the log by well under twenty thousand bytes, and each refusal should still be recorded.

Today a POST to lora/devices runs radioctl with a device add. When radioctl fails, the "while running cmd: radioctl -x device add" failure is logged, probably with the full argument string or the command output echoed back. That puts the client's deveui into the log unbounded. A million-character EUI makes each entry about a megabyte, so a handful of requests can fill the board's log. The log is written after the reply goes out, so the growth does not show in the response at all. I want to cap what is quoted at the point where the failure is formatted, rather than reject long EUIs up front. Input validation is a separate concern, and the cap should cover any long argument reaching this failure path. Other places that log command lines probably need the same look.

The test sends ten refused adds, each with a million-character EUI, and asserts that none of them gets a 200. Because logging runs behind the requests, it then polls /var/log/api.log for up to 120000 until the failure text appears exactly ten times past the starting offset. That pins down that every refusal is still logged. Finally it checks that the log grew by less than 20000 bytes, which allows under two thousand bytes per entry.